The same metric-to-imperial conversions for depth, rate, volume and pressure are written out in several places. The value-range code has its own switch statements, the settings fields have another pair, the bailout report has a separate units helper, and table generation handles feet and metres itself. Every copy has to agree on factors and rounding, and they can drift apart unnoticed. The range tables should describe each value by the physical quantity it measures. They should then use the one shared display-units definition for both conversion directions, so that every screen and report converts identically.

Today each SValueRange carries an ERangeUnit tag, which is None, Depth, Rate, Volume or Pressure. ImperialToHeld and HeldToImperial each switch on that tag. They multiply by kMetresPerFoot, kLitresPerCubicFoot or kBarPerPsi going one way, and by kFeetPerMetre, kCubicFeetPerLitre or kPsiPerBar going the other. Depth and Rate share a case, and None returns the value unchanged. The settings code repeats the same two switches as ToShown and ToStored, and ShownValue rounds the result to the field's decimals. That makes two copies of the same table of factors, keyed on an enum that lives in the range header.

The cause is that there is no single owner for "how is this quantity shown in this unit system". The shared units header is the natural owner. It has, or should have, a display-units type with an imperial flag that knows Held and Shown for each quantity. The bailout report already wants to print through that type, using DepthText, PressureText and VolumeText, so the conversion belongs there rather than in the range tables.

I'm replacing ERangeUnit with the shared EQuantity and renaming the member to quantity, since it describes what is measured rather than a unit. ImperialToHeld becomes a call to SDisplayUnits::Imperial().Held(quantity, value), and HeldToImperial becomes SDisplayUnits::Imperial().Shown(quantity, held). I also add a Field(units) accessor that picks the metric or imperial SFieldRange from the display units. Callers can then stop passing a bare bool around.

I could keep ERangeUnit and translate it to EQuantity at the boundary, or keep the local switches and only delete the settings copies. Either way one table of factors stays duplicated and the drift problem stays. Keeping the enum as an alias would also leave two names for one idea. A clean rename touches every Converted(...) call in BuildValues. The values and unit strings stay the same: CylinderWorkingPressure is Pressure, SacRate is Volume, MaxEad, LastDecoStop and Depth are Depth, and the two rates are Rate.

Edge cases: the None quantity must still pass values through unchanged in both directions. Text() must still append the imperial part only when quantity isn't None. Rate has to convert exactly like Depth in the shared code, because the old switches lumped them together. If the shared factors differ at all from the constants the switches used, LowestHeld, HighestHeld and Accepts at field boundaries could shift. I need to confirm that the shared Held and Shown use the same factors.

Other code has to move too. ToShown, ToStored and ShownValue go away from the settings code, and their callers need to switch to the range's Field and the display-units conversions. The range header includes base/units.h and drops the enum. The report code takes an SDisplayUnits from its options instead of building its own units helper from a bool. Table generation probably lists its unit-carrying inputs by quantity instead of hand-scaling with kFeetPerMetre. Any remaining ERangeUnit user elsewhere must be found by compiling. A test should pin down several things. Converting a boundary such as the imperial minimum or maximum of each converted value to held units and back should reproduce it within the field's step. Accepts should agree with the old limits. Text() for a None value should show no parenthesised imperial part.